Changing a person's pictures in the face database is not safe against a kill or a power loss. If the process dies part-way through an add, modify, rename or delete, the picture folder can be left holding stray hidden files or files moved aside, and committed rows can end up naming pictures that were already overwritten or removed. Two processes working on the folder at once can also undo each other's work. At any moment of interruption, every committed row must still find its picture intact, and leftover files must be cleaned up, at the latest on the next start.

Today CPictureFiles stages each new picture in a hidden temporary file made with mkstemp. Apply moves the files being replaced or removed aside and renames the staged files onto their final names. The caller then commits. Finish deletes what was moved aside, and Restore, also run by the destructor unless the work is finished, puts everything back. Only this process's memory knows which files were moved where. If the process is killed between Apply and Finish, the moved-aside and temporary files stay in the folder forever. Worse, the new pictures take the same names the old rows use, such as O'Neil_0.jpg, so a crash after Apply but before the commit leaves committed rows pointing at content they never had. Nothing is fsynced either, so a power loss can leave a committed row naming an empty file.

The fix has to live where the rows live, so I record the bookkeeping in the database. A FacePending table lists file names that may be unused. New pictures get names no row uses and no file in the folder has: FreshPicPaths keeps picking a stem through ChoosePicPathStem until none of its paths exists. Announce commits those names as pending in a transaction of their own before any file is written. WritePicture and CopyPicture write straight to the final name, and Durable fsyncs each file. Sync must run before the commit that refers to the files. Inside the caller's transaction, Retire records the old names as pending, and Settle clears the names the rows now use. Sweep deletes every pending file that no row references and forgets the name. A name whose file cannot be deleted stays pending for the next sweep. After this, no change writes a file a committed row names, and none removes a file before the commit that stops naming it. I drop the temp-and-rename idea entirely, because any rename over a live name reopens the original problem.

A sweep must not delete files another process has announced but not yet committed. So a CPictureFolderLock takes an exclusive flock on the folder itself, and changes and sweeps in every process take turns under it. Closing the descriptor releases the lock, even if the process is killed.

The callers need rework. Modify now deletes the person's rows, adds new rows with fresh paths and retires the old ones, all in one transaction, then sweeps. On failure the sweep removes the announced files instead. A sweep probably also belongs at startup to clean up after a kill. The test hook m_afterFirstMove and the Restore and Finish steps go away. The constructor now takes the CDatabase, and the FacePending table needs creating wherever the schema is set up, which still needs a look.

Tests should pin down the visible naming. Modifying O'Neil from five pictures to three yields rows and files named O'Neil-2_0.jpg through O'Neil-2_2.jpg, with the old files gone and Tom's untouched. A second modify goes back to the O'Neil_ stem. Ideally a test also checks that leftover pending names are swept.